Tests cannot check the exact bytes the notification senders put on the wire: the DingTalk URL signature, the DingTalk, WeCom and Bark request bodies, and the e-mail text. That makes format regressions easy to miss. Tests should be able to pin these outputs directly while keeping them out of the public adapter interface.

The senders probably build the signature, the request bodies and the e-mail text inside the implementation. Tests then only see them after they arrive at the HTTP receiver or SMTP test server, which is indirect and loose. I will declare these builders in the adapter's internal header, next to the Dispatcher::Impl struct, rather than in adapter.h, so users get no new surface. The logging side seems to follow the same idea: SetOutputSink leaves the public header and probably moves into log/internal.h for tests. The definitions must lose internal linkage, the senders must call them, and the golden and SMTP tests must include adapter/internal.h.

The edge cases are in the contract. The signature is HMAC-SHA256 of "<timestamp>\n<secret>", keyed with the secret, encoded as Base64 and then URL-escaped, so '+', '/' and '=' have to come out escaped. Recipients are joined by ", ". CR and LF in the subject become blanks so they cannot start a new header line. The body is passed through unchanged. Tests should check a known signature for a fixed timestamp and secret, golden bodies with characters that need JSON escaping, and an e-mail whose subject contains line breaks.